Two window test files each define their own nearly identical fake board. It runs a callback from IdentifyBoard once the window exists, so each test can start its scenario on the window's thread. I want one shared helper both tests use, so the copies don't drift apart.

In this test file, CReadyBoard derives from CNoBoardInfo and overrides IdentifyBoard. If its std::function m_fnReady is set, it calls it, then returns an empty string. The main-view seam test has CSeamBoard, which is the same thing except that the member is called m_onWindowReady. Its comment gives the reason the trick works: OnInitDialog asks the board for its identity on the window's thread after the window handle is set. Keeping two copies invites drift. I'll put one class, CWindowReadyBoard, in a shared test header, tests/shell/WindowReadyBoard_win.h, and include it from both files.

I'll keep the member name m_fnReady, matching this file, and rename the use in the seam test. That comment about OnInitDialog belongs in the new header. The timeout test here only needs the type swapped. Behaviour must not change: the hook runs only when it is set, and the empty identity still returns. The existing tests are the check. The timeout dialog still has to come back as Wait, and timer ticks and posted work still have to run on the window's thread.